Opening a fixed-format table whose schema has many lines is very slow, because resolving each field's width checks every other schema line. A huge schema also builds field definitions far past what any record can hold. Opening should stay fast, and an oversize schema should fail cleanly.

Right now schemaFieldDefs takes each schema line and scans the whole list for the first line with the same name, compared with sameTextAnsi, so the work grows with the square of the line count. It also makes a TFieldDef for every line, and only afterwards does the caller add up the widths to learn the record is too wide. I want one pass over the lines. A hash map keyed on the upper-cased name (upperAnsi) should match the case-blind comparison and still give the first line's width. That has to be checked, and so does the trimming, because namePart is what gets compared while trimBlanks is applied only to the stored name.

I will add two parameters to the header declaration. `fits` is a cap on the width summed so far: once that sum is past the cap, no more definitions are made. `total` is an out-value that gets the full sum anyway, so the caller can still reject the width. Both have defaults, with `fits` defaulting to the long long maximum, so existing callers behave as before. The caller has to compute the cap from its buffer layout and take its record width from `total`, not from the definitions it gets back. Tests should cover a repeated name in different letter case, a name whose first line has no width or a bad one, very many lines, and a total that is correct even when definitions are cut short.